Today a clerk can log in to a fresh working directory with the initial administrator password and go straight to the main window. That password stays in use. The first login with the initial password should not reach the main window until a new, different password is set, and it must not be possible to skip this.

At present `TFStart::BitBtn1Click` calls `UserList::login` and accepts the dialog as soon as that succeeds, so a successful login with the starting password leads straight into work. I want the check only on a real login, so I read `m_ctx.session.loginPending` before calling `login`. I test the typed password, not the stored hash, because that is the only place the plain text exists. When the password is still the initial one, I open the existing password-change window, `TFZmHasla`, in a forced mode before calling `accept()`. If that window does not come back accepted, I clear `session.currentUser` and stay on the login screen.

`TFZmHasla` needs a forced mode. In it, the cancel button is hidden, Esc and the close button do nothing, and it rejects the initial password as the new one. It also must stay open when the change fails, for example on a wrong old password. `UserList` gets a helper that compares a password with the working directory's initial one. A test should show that Esc and close cannot skip the window, that both a repeated initial password and a wrong old password keep it open, and that a valid change stores the new hash and leaves the user logged in.